Transcript tests today run each script one way only: the host runs the script with the options from its header, and the result must match the SCRIPT.out file and the SCRIPT.err file if there is one. We also want to run the same scripts another way, for example against a database server. That run needs slightly different options, and for some scripts it produces different output. Each run should be able to rewrite a script's options, and it should be able to supply its own expected output or errors where they differ. Scripts where nothing differs should keep using the shared files, so the scripts are not copied.

Right now check_transcript reads the script and makes a temporary work folder. It rewrites the header options that point into that folder, then parses the exit header and checks that host.folder / name + ".out" is a regular file. After running the host, it compares the exit code and stdout, and it compares stderr only if name + ".err" exists. Both the expected paths and the options are fixed, so the function has no way to describe a second way of running the same script.

I'll add a small description of the alternative run. It has a name, which picks the expected files, and a callable that takes the script name and its options and returns the options for this run. A std::function is enough for that, so the file needs the functional header. check_transcript takes an optional pointer to this description, defaulting to nullptr, so existing callers compile and behave exactly as before. The pointer makes "no variant" cheap and explicit, whereas a default-constructed object would leave an empty std::function around.

Expected files resolve per extension. With a variant, name.VARIANT.out (or .err) is used if that file exists, and otherwise the plain name.out or name.err. This keeps overrides file-by-file, so a variant can override only stderr, for instance. The lookup goes into a small lambda so that .out and .err share it. The variant adapts the options after the work-folder paths have been rewritten, so the callable sees real paths and not the raw header text.

I'll also move the exit-header parse and the missing-.out assertion ahead of creating the work folder. The ASSERT_TRUE calls return early, and where they sit now they leave the temporary folder behind. Checking first avoids that, and it means the .out check goes through the same resolution the comparison uses. If a variant has no override, a missing plain .out is still reported. The exit code is not overridable per variant; the header still decides it.

Whatever registers the variants, probably a parameterized test somewhere else, still needs a look. Tests should cover these cases: no variant behaves as before; a variant without override files falls back to the plain .out and .err; a variant .out override is used while .err falls back; adapt_options receives the already-rewritten options and the script name; and a missing .out fails before any work folder is made.